The Statistics command's dialog should open on whichever source the user last chose. That includes a source chosen through a chart's Statistics box, and it should hold even after that dialog is cancelled. Today the source is passed in with each call. The real-display test, which opens every kind of window as a picture of the whole program, has to keep working the same way once this is fixed.

Today the ViewActions interface has run_statistics(StatSource), so each caller presets the source. The real-display test calls window.run_statistics(StatSource::kFrames) and its dialog script just accepts. I am dropping the parameter. The dialog will open on the source held in ViewState::statistics, and a chart's Statistics box sets that to its own source before asking. This keeps one remembered choice, so a cancelled dialog does not lose it. Carrying a source argument alongside shared state would invite the two to disagree.

The test now calls run_statistics() with no argument. Without the argument, it has to choose frames through the dialog itself. Its script therefore checks the second radio button, index 1, which is frames, before accepting. That relies on the button order staying stable, and it needs the QRadioButton include. Everything else in the test stays as it is: the three list windows, the tiling and the artifact. The main-window tests cover the cancelled-dialog case separately.